Threads of one process that wait for the named mutex are not served in the order they asked. A thread that unlocks and locks again at once, such as the scanner thread between passes, can take the mutex back before a woken waiter runs, so callers can starve behind it. The threads of a process should get the mutex first come, first served, with a re-locking thread queuing behind those already waiting. The scanner also needs to know whether callers in this process are waiting, so it can hand over sooner.

Today Lock returns at once for a recursive lock by the owner. Otherwise it waits on m_cv while m_nRecursion is above zero, then claims ownership and goes on to the inter-process part. Unlock, and the path that gives up after the file lock times out, call notify_one. Nothing records who asked first. When the owner unlocks, the condition is true for every waiter and also for the owner if it calls Lock again straight away. Whoever gets m_mutex first wins, and that is usually the thread that just let go.

I'll give each non-recursive Lock a ticket from m_qwNextTicket and append it to a deque. A thread proceeds only when the mutex is free and its ticket is at the front, and it pops its ticket once it wins. With a predicate tied to one specific thread, notify_one could wake the wrong waiter and stall the queue, so every wake becomes notify_all. The thread at the front goes, and the others check their turn and wait again. A herd wake-up is acceptable for the few threads involved. Unlock releases m_mutex before notifying, so woken threads do not block on it at once, and it only notifies when the queue is non-empty. A timed-out waiter has to erase its own ticket and notify_all. Otherwise a thread behind it would never see itself at the front. If the wait times out but it is already our turn, the loop proceeds. Spurious wakeups just loop.

A Waiters() accessor returns the queue size under m_mutex. The scanner uses it to stop batching passes while a local caller waits, and the header comment should describe the ordering. Tests should pin down three things. A thread that unlocks and relocks queues behind an existing waiter. A timed-out waiter does not block the ones behind it. Waiters() reports the queued count.